The AVX-512 whitespace squeeze takes different routes depending on block length. Blocks of 64 units or more go through one decision routine. Shorter remainders go through a second routine that encodes the same whitespace rules separately. The last few units are copied into a padded stack buffer first. Two copies of the CR/LF/space rules can drift apart, and short blocks never reach the main loop. I want every length, including empty and sub-window blocks, to go through one loop with one decision routine. Output must stay identical, and squeezing in place must keep working.

Today `Squeeze` has three stages. The first runs only when `n >= 64`. It loads a window, classifies it with `Classify`, and steps while `j + 64 <= n`, classifying the next window before storing the current one. It carries `spaceBefore` and `crBefore` from the class bits. The second stage steps while `j + 34 <= n`. It calls `Decide`, which rebuilds the same rules from raw vectors: a previous-unit vector `p` patched with `before`, plus unaligned loads at +1 and +2. The third stage handles fewer than 34 units. It `memcpy`s them into `tail` padded with `'>'` and runs `Decide` again, with a masked compress-store. So the rules live in both `Decide` and `DecideClasses`, and `before` is tracked only to feed `Decide`.

The cause is simply that the class-based loop needs a full next window. When one wasn't available, the code fell back to the vector-based decision. A masked load removes that need. If a load at `at` has fewer than 32 units left, I can load only the lanes below `n` and fill the rest with `'>'`. That is exactly what the stack buffer provided: a unit that takes no space, as the block's end does. Masked lanes are not read, so nothing past `n` is touched. With a helper like that, the one class-based loop can run from `j = 0` while `j < n`. The next window is loaded the same way, and when it starts at or past `n` it is all `'>'`.

I'd rather do this than keep `Decide` for the tail. The point is one rule set. Widening the padded copy to serve `DecideClasses` would keep the `memcpy` and an extra loop for no gain. With the tail gone, `Decide`, `SpaceOrStopOrCr`, the `before` variable and the `<cstring>`/`<iterator>` includes all go. `spaceBefore` and `crBefore` start at zero, meaning nothing comes before the block. That matches the old `0` for `before` at `j == 0`.

In-place use needs care. A full window's 32-unit store starts at `w`, which never passes `s + j`, so it ends at or before the next window's start. That window is already in a register by then. The last partial window must not store 32 units. There I mask `keep` to the lanes below `n - j` and use `_mm512_mask_compressstoreu_epi16`, which writes only what it keeps. For the masks, `n - at` is below 32 in that branch, so the shift `1ull << (n - at)` is in range. When `at >= n` the mask is zero. For `n == 0` the first load reads nothing and the loop never runs. The prefetch may point past the end, which is presumably acceptable since prefetches don't fault, but it is worth a glance.

Nothing else should need to change, provided `DecideClasses` truly gets its lookahead from `next` and the carried bits, as the existing main loop assumes. It also needs to treat a `'>'` class the same way `Decide` treated it past the end. I still need to confirm that `DecideClasses` and `Decide` agree on every case, especially a CR LF followed by a CR or a stop, and a lone CR before a lone CR. Before now, short blocks only ever exercised `Decide`.

Tests should compare against a scalar reference for every length from 0 through a bit past 96. Those lengths must cover 31, 32, 33, 34, 63, 64 and 65, which were the old stage boundaries. They should also cover CR, LF, CR LF, doubled spaces, tabs and `<`/`=`/`>` placed across window edges and at the last and second-to-last units. A CR at the final unit matters too. Each case should run both into a separate buffer and in place. Where possible, the block should end right at a page boundary, to catch any read past `n`.